When scan, save or recover run long with stderr redirected to a file or a pipe, the command prints no progress at all. That happens in CI logs, over ssh with a pipe, or under a wrapper script. A stalled run and a busy one look the same. On a terminal there is a single redrawn status line, and nothing can turn it off. I want progress on stderr in both cases: redrawn in place on a terminal, and a plain line every few seconds otherwise. I also want a `--quiet` option that turns progress off while errors and the final summary still print.

Right now a local ProgressLine class sits next to RunWithProgress. It checks isatty(STDERR_FILENO) once and returns early when stderr is not a terminal. Otherwise it writes "\r\033[K" followed by the status text and " pos/max", cut to 200 bytes. RunWithProgress polls every 20 ms, keeps its own next deadline, and calls Show every 300 ms. So the display logic, the cadence and the terminal check are all tied to one loop in this file. There is nowhere for a non-terminal format or a quiet switch to go.

I want to move this into a small cli progress_display unit. ProgressDisplay will take a Tick(progress) call on every pass of the loop and decide for itself whether to draw. That means the 300 ms redraw on a terminal and a 5-second plain line elsewhere, as the new --quiet help text in main promises. Clear() erases only a line it actually drew. SetProgressQuiet is a global setter that main's flag callback sets before any command runs. Keeping the timing inside the display lets the two modes have different intervals without the loop knowing which mode it is in. The loop itself keeps its stop-signal check, its 20 ms sleep, and its join followed by Clear. Because a plain log line is useful only with units, callers of SetMax now pass a unit size: 512 << shift for the raw scan, kReadSize for digests, and the cluster size for lost folders. Then the plain line can probably show bytes instead of raw counts.

The edge cases are an empty status text, which should still print nothing, and max being 0. Non-terminal output must never contain "\r" or escape codes. The comment on RunWithProgressLine in the header needs rewording. The test helper's RunCommand already captures stderr, so a test can run a long scan piped and check for plain progress lines. It can then run the same scan with --quiet and check that only the summary and errors appear.